Distance classes can only be of equal width, a pair counts in a class only when strictly between its limits, and every pair is always analysed. Users need three more things: their own class limits, which may be uneven and may leave the last class open; a rule where a pair on a limit belongs to the lower class, with class 1 starting at 0 and a small relative tolerance so rounding of decimal co-ordinates cannot move a pair to another class; and an optional maximum distance that leaves out pairs beyond it. Pair counting and the distance range should also respect that cap, use several threads, and be cancellable. Counting should report how many pairs lie beyond the cap and how many sit at distance zero.

Today `DistanceClassifier` has one rule, the strict one. `FirstUpperAbove` guesses the class from `classesPerUnit_`, which is K over the largest limit, and walks from that guess to the first upper limit above d. That only works because `BuildClassLimits` makes classes of one width. For longitude/latitude, `ClassOfGreatCircle` uses the uncut distance unless it lies within `kLimitMarginKm` of 0 or of the upper limits next to it, and then falls back to the exact 15-digit-cut rule. `CountPairsPerClass` runs a single-threaded double loop, and `DistanceRange` scans every pair with no notion of a cap.

To support both rules I keep one sorted list, `thresholds_`, as the thing to search. Under the strict rule it is the upper limits. Under the upper rule each limit is widened by `1 + kLimitTolerance`, and the first threshold at or above d is the class, with no test against the lower limit. The cap gets the same widening and is checked before anything else, and a pair beyond it answers `BeyondCapSlot()`, which is K+1. For that reason `ClassOf` may not return 0 early just because the classes are unusable while a finite cap exists. Under the upper rule, usable means there is at least one limit.

Uneven limits or an infinite last limit break the width guess. The guess could still find the answer by walking, but the walk might be long. So I compute `classesPerUnit_` only when the first limit times K matches the last within 1e-9 relative and the last is finite and positive. Otherwise I set it to zero and do a plain binary search over `above(k)`. The strict constructor keeps the old guess, so equal-width behaviour stays as it is.

The near-limit test needs care. With widened thresholds, the lower limits are no longer the same numbers as the thresholds beside them. So `NearBoundary` searches both `thresholds_` and `lower_` for anything within the margin, and it also counts 0 and the cap threshold as boundaries. Away from all of these the uncut distance classifies like the exact one and goes through `ClassOfExactDistance`. I tie the margin to `kGuideMargin` so that it matches the error promised for the guide distance. The guide distance itself becomes a free function other code can use for sums: exact for X/Y, and uncut for longitude/latitude except near the poles of the cosine.

Counting moves onto `ForEachPairInBlocks`. Each block gets its own vector of `long long` counts with slots for no class, classes 1..K, beyond the cap, and one extra for pairs at distance zero, checked by `AtZeroDistance`. The blocks are summed at the end, so the totals do not depend on the thread count. A cancelled run returns an empty result. `CountPairsPerClass` stays as a wrapper that passes an atomic that never fires. `DistanceRange` also goes block-wise, with per-block guides so that threads share no state. It skips a pair early when its guide is beyond the cap plus the margin, and treats pairs near the cap as candidates so the exact rule decides them. It then drops exact distances above the cap threshold. The run driver and the new scheme code have to build classifiers through the constructor that takes `ClassLimits`, and the header needs the new declarations.

Tests should pin these cases. Under the upper rule, a pair exactly on a limit, or within the tolerance above it, goes to the lower class, and distance 0 falls in class 1. Under the strict rule the old answers are unchanged. Uneven and open-ended limits give the same classes as a linear scan. Pairs beyond the cap are counted in beyond-cap and left out of the range. Zero-distance pairs are counted. Counts are identical for one thread and for many, and cancellation yields an empty result.